The real-time test stream always feeds the plug-in a two-channel buffer with the same sine on every channel. That rules out testing mono, surround or other bus layouts, and testing a plug-in that handles channels differently. The stream should follow the plug-in's channel count and allow a different level, or silence, on each channel.

Right now `RealTimeStream` hard-codes 2 channels, both when it constructs `buffer` and in `processOneBlock`'s `setSize`. Whatever buses the plug-in was prepared with, `processBlock` gets a stereo buffer. `sine` also writes one shared amplitude to every channel, so no test can tell whether channels are treated independently. I'll store a `channels` member, the larger of `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`, so the buffer covers both sides. I'll use it in both places where the size is set.

For levels, I'll add a `sinePerChannel` that takes a vector of dBFS values. Any channel past the end of the vector is silent rather than an error. `sine` then becomes a thin wrapper that repeats one level `maxChannelsOfNamedLayout` times, so existing callers keep a sine on every channel. The sine phase still wraps at one second of samples. A test should check a mono and a multichannel layout, and check that a short level vector leaves the trailing channels at zero.